Our tests capture message boxes in three separate ways. The store tests use a recorder that keeps texts, captions and owners in parallel lists. The GUI tests have their own recorder that answers each box through a callback. The removal fixture installs and restores a message hook by hand. Each works a little differently, and a test that reads boxes has to know which one it is using. We want a single shared recorder, usable from any test, that records every box as one entry with its text, caption, buttons and owner. The tests should then read all boxes the same way.

Today the damaged-store fixture holds a storetest::MessageRecorder as boxes_, and its assertions index separate vectors: boxes_.texts, boxes_.captions. The DataBuf and store-item tests do the same, and the DataBuf test also reads boxes.owners. Meanwhile the GUI side has testgui::TBoxRecorder, which stores whole Box structs, takes an answer function and exposes Texts(). The removal fixture defines its own ShownBox and swaps util::SetMessageHook in SetUp and TearDown. That is three implementations of one idea. Parallel vectors also invite mismatched indices and make a box's fields awkward to check together.

I'm moving the recorder into tests/support as testsupport::TBoxRecorder and making it the one place that hooks message boxes. It records a struct per box with text, caption, buttons, the owner kind, and the owner window handle as ownerWindow, since DirBrow needs the real HWND. It offers empty(), size(), operator[] and the public boxes vector. I'm not extending the storetest recorder. The GUI one already has the better shape, one record per box, plus answer control. What it lacks is a default constructor. Store tests and DirBrow only ever want mrOk, so the answer function becomes optional and defaults to OK. SetAnswer and Texts() stay, because WizardFixture still calls them.

In this file the change is mechanical. The boxes_ member changes type, and the checks become boxes_.empty(), boxes_.size(), boxes_[0].caption and boxes_[0].text. The other users switch the same way. The removal fixture drops its hand-installed hook and its oldHook_, and lets the recorder's constructor and destructor install and restore the hook. Afterwards storetest::MessageRecorder is probably dead and should go from StoreBytes, but that needs a look.

The edge case is lifetime. The recorder must restore the previous hook on destruction, so nested or sequential recorders, such as the quiet one inside RunEveryCut, don't leak hooks. The existing assertions already pin the behaviour down. A refused index shows no box before inflating. An index that fails to inflate shows exactly the "Inflate Error" caption with a "Decompression Error: " prefix. A damaged item counts one box, and a negative data length adds none.